Centre calls that move money or a stay are journalled inconsistently. When a call fails before it ever reaches the centre library, its write-ahead intent stays open as "may have reached the centre". No reply is logged against the intent. A registration's serial is not kept on the intent either. We want every such call to leave an accurate trail, so reconciliation knows what really happened.

Today, callers such as the outpatient registration, the settlement and the admission registration start a journal intent and then reach CallCentreBuffers through callCentre or CallMoving. That helper only fills the thread-local buffers and makes the five-string call. It knows nothing about the intent. If building the input throws, or the library refuses before sending, the intent stays open. The settlement comment admits this: whether the call reached the centre is unknown. Nothing records the reply status against the intent, and a registration's returned serial is never attached to it.

I'll declare a traced variant next to CallCentreBuffers. It takes the intent, the call, the type and an input builder instead of a finished string. That way, errors raised while composing the input (CentreText and the field reads) happen inside the traced call and close the intent as not sent. It begins a fresh intent when the id is empty, which covers retries.

After the call runs, the variant sorts errors. If centre::provesNotSent says the call was not sent, the intent is closed as not sent; any other error is logged as a reply. On success it records the status, and an intent with no serial takes the returned data as its serial.

Callers then pass their intent through, so callCentre and CallMoving need to change. Tests should pin down four cases: an input exception closes the intent as not sent, a not-sent library error does the same, any other error logs a reply, and a registration's serial is filled in.